A spool folder holding a large backlog of jobs is handled slowly. Each cycle lists the whole folder again, checking every entry several times, and then searches that listing once per job kind. It does this even when the watched folder has reported nothing new since the last listing, so a backlog of N files costs about N listings to drain. The spooler should take one job after another from a backlog without listing the folder again for each one. The search order must not change: kind priority, name order within a kind, hidden names skipped, links and special files refused. A file that is no longer what the listing showed must still cause a fresh listing.

Today ListSpoolFolder walks the folder with fs::directory_iterator. For each entry it asks symlink_status, then file_size, then last_write_time, and each of these can mean a separate system call. Non-regular entries get a further path-based lstat through StatSpoolEntry. After that, FindSpoolJob calls LookFor once for each kind it reaches in the priority order, up to six times. Each call rescans the full listing, rejects hidden names and kConvertedSheetName, and tests the extension. In the caller, each cycle lists, releases stale claims, forgets, and searches from scratch. With a large backlog, both the listing and the scans grow with folder size, and that cost is paid once per job.

The listing should be one look per name. I'll use opendir/readdir and call fstatat on the directory's fd with AT_SYMLINK_NOFOLLOW. That way the stat is relative to the directory, and a link is recorded as a link. The shared work moves into a local EntryOfStat, which rejects folders and fills in link, special, size and the rest. StatSpoolEntry keeps its lstat and only sets the name from the path. readdir returns null both at the end and on an error, so I set errno to 0 before each call and read it once the loop ends, then close the directory. A failed opendir reports errno through the same out-parameter as before. A name that vanishes between readdir and fstatat is skipped, as the error_code path skipped it before.

For the search, I bucket the job files by kind once. A KindOfName helper folds the hidden-name and extension tests into a single pass. Each bucket is kept sorted by name so that Drop can find an entry with lower_bound. Dropped entries are marked rather than erased, and a `first` index moves past the dropped run at the front, so taking jobs in order stays cheap. Left counts what is still undropped. FindSpoolJob then works on this order through a lambda with the same verdict logic as LookFor. I keep an overload on a plain listing, which builds an order and searches it, so existing callers and tests keep working. The readdir loop itself gives no name order. The comment says the listing is already sorted, which probably happens later in ListSpoolFolder, and that still needs a look. I sort each bucket with a stable sort anyway, because the binary search in Drop depends on it.

There are edge cases. Of() indexes by the kind's value minus one, which assumes JobKind::None is 0 and Pcf..Jpg are 1..6, so I need to confirm the enum. Drop on a hidden name, a non-job name, an unknown name or an already dropped name must leave Left unchanged. A name whose extension matches a kind is placed in exactly one bucket, the first match in the priority order.

Elsewhere, ForgetAllBut's set becomes an unordered_set, reserved to the listing size, and JobMemory::held_ becomes an unordered_map. I must check that nothing iterates held_ expecting name order. TForm2 has to keep this order between cycles for the watched folder only. It lists again when the kept order offers nothing or a file differs from its recorded entry, and moves the list/release/forget steps into a new FindAndClaim. That keeping logic lives in a separate class.

Tests should cover listing. Folders are skipped, links appear as links, FIFOs appear as special, and an unreadable folder returns false with errno. For the order, both FindSpoolJob overloads must pick the same file. After dropping the taken name, the next search returns the next name. Dropping from the middle or dropping twice must keep Left and the priority between kinds correct.